Copying recovered files currently pushes every byte through a user-space buffer, even when the kernel could copy between the two files directly and more cheaply. Large recoveries should use the kernel's copy where the file systems allow it. Sources the kernel cannot copy from must still be copied through the buffer. The results must not change: exactly the bytes read, short sources reported as incomplete, and no zero padding.

Today ChunkedCopier::copyFile allocates its 8 MiB buffer once anything is expected and loops readFully/write until the expected size is reached or the source ends short. I want to try copy_file_range first, in pieces of at most kChunkSize, counting what it reports into result.written and remaining. It falls back to the buffered loop when it cannot run. If the call fails before anything is written with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM, I drop to read-and-write. A zero return is ambiguous: it can mean the end of the source or a file system that copies nothing this way. So I also hand that case to the buffered loop, which continues from the same offsets and settles it. Other errors become WriteFailed for ENOSPC/EDQUOT/EFBIG and ReadFailed otherwise. The buffer is then allocated only if anything remains. I keep the buffered path rather than replacing it, because pseudo-files and cross-file-system copies need it. The header comment at the top of the copier file needs updating to describe the two ways a copy is done.

The test has to make the fallback actually run. /dev/zero is a character device, so the kernel cannot copy from it directly and the loop has to fall back. Adding a 100-byte "zeros.bin" from it to the existing short/unreadable test pins down several things. It raises counted to 4 and writtenInFull to 2, leaves the two issues unchanged, produces a file of exactly 100 NUL bytes, and adds it to the Photo&Video names.